The test that checks which file names count as plain builds its refused names three different ways: plain literals, an explicit QString construction, and QStringLiteral for the non-ASCII ones. The accepted names right above it are a compact UTF-8 list. The refused names should read the same way, so the test is shorter, consistent, and the cases are easy to scan and extend.

Right now the accepted names are a braced list of const char* passed through QString::fromUtf8. The refused names sit in a fourteen-line QString array with mixed construction, and failures print through toStdString. That mix suggests the control characters and the Unicode line separators needed special handling, but they don't. 0x7F is plain ASCII. "\u0085" and "\u2028" in a narrow literal become their UTF-8 bytes, and fromUtf8 turns those back into U+0085 and U+2028. That relies on a UTF-8 execution charset, which the accepted list already assumes with "ümlaut". So I can mirror the accepted loop exactly and stream the raw const char* into the failure message.

The one trap with C strings is an embedded NUL, which would silently cut a name short. None of the fourteen cases has one. If a NUL case is ever needed, it would have to go back to an explicit QString. The set of names stays identical, including the empty string, "." and "..", the leading and trailing blank, the tab and the CR/LF names. The isListableName checks after the loop don't change. The test should still refuse every one of these names after the rewrite.